The program's startup and the test fixture both wire the main form to its subsystems by calling the same seven connect functions in the same order. They can drift apart: a subsystem added to the program may never reach the tests. The main form under test should be wired exactly as the running program wires it, with the list kept in one place.

Today the test fixture's setup builds a MainForm and then calls ConnectRenderToMainForm, ConnectObjectsToMainForm, ConnectToolsToMainForm, ConnectLightsToMainForm, ConnectAssignToMainForm, ConnectExportToMainForm and ConnectLibrariesToMainForm by hand. It includes each wiring header to do that. main() carries the same sequence. Nothing ties the two copies together, so the fixture could quietly test a form wired differently from the shipped one. I'll move the sequence into one function in the app area, ConnectSubsystemsToMainForm. Both main() and this fixture call it, and each drops its individual wiring includes in favour of that one header, except that main() keeps the render wiring header. The order stays as it is now. Render comes first, probably because the others hook into what it sets up.

I'm not folding autosave or undo wiring into the shared function. main() connects those separately, and the fixture doesn't want them. The picture-taking tools each wire only a subset and also repeat device startup, so they get their own helper for opening a window instead of this one. Afterwards the existing tests should behave as before. It's still worth checking that this file uses nothing else from the headers it no longer includes.